On the scoreboard, long team names get cut off or overflow, because each name gets a fixed share of the row beside its bar. The name column should grow to fit names, within a limit the bars can spare. Past that limit, a name should shrink its face or wrap onto two lines. Tests and other code also need a way to ask where each team's name, bar and figures are drawn at the current size.

Right now paintEvent does most of the layout inline. It computes unit from the shorter side, narrows body() when sideShown() is true, splits it into rows, and gives names a flat 22% of the width, with bars and the mark column taking the rest. Nothing measures the names, so a long name simply doesn't fit. I'll pull the geometry out of paintEvent into a place() that returns the rows, the mark column, the bars rectangle and the zero line, so painting and a public rows() read the same numbers. Each Row carries the name cell, the name split into lines, the chosen font, the bar and the marks rect.

unit() and barsBody() become helpers, so body(), barsBody() and place() don't each repeat the arithmetic. I'm probably putting the name fitting in its own NameColumn helper. It would let the column widen from 22% up to kNameShareMost (0.36), and past that shrink the face or break the name into two lines. An empty standings list still has to produce one row height. Tests should check that a long name stays inside its cell and never runs into its bar, and that short names keep the narrow column.